The unit-of-work tests only run clubs on the real disk. Nothing shows that a club given its own file layer keeps every file it touches on that layer, or that rolling back a failed operation leaves the files exactly as they were. A stray direct disk call, or a rollback that leaves one store slightly changed, could go unnoticed. I want a test that keeps a whole club in memory and fails an operation after it has written to more than one store. Once the club is closed, its files must match, byte for byte, those of a club that never ran the operation, and nothing may appear on disk.

The existing UnitOfWork tests build their club in a real folder. Some of them put a crashing layer under the club. At the end they call SetFileLayer(nullptr) and read back through store::DefaultFileLayer(). That checks rollback against the disk, but it cannot catch code in the books that skips the club's layer and goes straight to the filesystem. On the disk layer such a call still works, so the test still passes.

I want a second fixture, UnitOfWorkInMemory. It gives the club a store::MemoryFileLayer before Open and does all of its work there. Its ClosedClub helper builds the club from scratch and commits the setup through ClubSetupFields and CommitClubSetup, so a club info file exists. It stores "Savings" in one Run. When `failing` is set, it then runs an operation that puts "Checking" into accounts and a TAccountTranRec into actrecs, and then throws. The helper closes the club, reopens it on the same memory layer to check the records, closes it again, and returns memory.FilesUnder(kFolder).

Checking a few records after reopening would miss partial writes, stray journal files and changed headers. So the test compares the whole map of file contents between a run with the failure and a run without it. Both clubs must come out the same byte for byte. That only works if nothing depends on the wall clock, which is why the fixture uses FixedClock. The failing operation touches two different stores, so the rollback has to restore both accounts and actrecs, not just one file. The lambda keeps a `return true` after the throw, probably so its return type matches what Run expects.

There are some edge cases. The folder is an absolute path, "/clubs/elm", that should never exist on a real machine. That lets the final fs::exists check mean what it says: if any file was written to disk, that folder would exist. The snapshot must also not be empty, or an empty map would equal an empty map and prove nothing. So I check that "clubact.qdb" and "clubinfo.qdb" are in the clean run's snapshot. The reopened club must still contain "_Savings", must not contain "_Checking", and must report zero actrecs.

The test file needs the map, club setup form and memory layer headers. This probably goes together with threading a file layer through more of the books. KeptFolders now takes a layer, and other tests now read setup fields through ClubSetupFields rather than DisplayedClubInfo. I should still check that every path the books use during Open, Run and Close honours the club's layer. If one does not, this test will show it by creating the folder on disk or by producing different snapshots.